When I use "same size" to give controls the size chosen in the dialog, the page is not treated as changed. Closing without saving can lose the resize, and the menus and status bar keep showing the old size of the current element. The resize should count as a normal design change.

Today SameSizeFromDialog returns early if the dialog was cancelled (CancelFlg is non-zero). Otherwise it resizes the controls starting from designState().CurrentCtl and copies the new geometry back into each control's parameters, for example through FromCtlToPhotoParam for a TPhoto. It then restores the override cursor and stops. The window w is passed in but unused, which is why there is a Q_UNUSED(w). Nothing tells the form that the design changed, so the dirty state, the menus and the status bar are never refreshed.

The fix is to call w.DesignChanged() at the end, after the cursor is restored, and to drop the Q_UNUSED. I would rather use that existing notification than set a dirty flag or update the status bar here by hand, because other edits probably go through the same path. A cancelled dialog must still return before the call. A test should check that confirming the dialog marks the page modified and shows the current element's new size, and that cancelling changes neither.